Every table class (entries, config, phrase rules, readings) repeats the same loop to turn its rows into value lists for bulk inserts and updates. Readings also hand-trim the recording column. This copy-paste is easy to get wrong when adding tables. Make the bulk row writes shared and uniform.

Right now EntryTable::insertAll and updateAll each build a QList<QVariantList> by hand. Insert uses valuesOf(entry) per row. Update prepends entry.id and then calls columns().update. ConfigTable and PhraseRuleTable do the same. ReadingTable::updateAll also drops the last value with removeLast when recordings are excluded and switches to columns().without(kRecording). Nothing is wrong in each copy, but the pattern lives in every table. The id-first convention for updates is only a comment on TableColumns::update.

I'll move the loop into templated members on TableColumns that take the rows and a valuesOf callable. insert and update become private, so callers can't assemble lists in the wrong shape. For updates, I'll bind the id followed by the values, cut to the column count plus one. That covers the without() case generically, but it relies on the omitted column being the last one, which holds for kRecording. I'll note that in ReadingTable. This only needs Row to expose an id member, which every row type here appears to have.

Tests should check that each table's updateAll round-trips. They should also check that a reading update without recordings leaves the stored recording untouched.